The SQL literal helpers that quote text and format dates and date-times exist as their own copies inside the scheduling code, under a ProgSQL namespace. Other parts of the program need the same quoting. Keeping separate copies invites drift in how strings are escaped and how dates are written into SQL. We want a single shared set of these helpers that every module, and the benchmark tool, calls. The scheduling engine's category shuffling and schema saving must produce the same SQL they do today.

The auto-programmer builds SQL by concatenating literals. CrearTablaCategoriasBarajadas quotes a REGEXP pattern with Texto to count audio rows for each category. GuardaEsquema inserts the programming date with Fecha and the modification and programming timestamps with FechaHora. The benchmark generator calls the same helpers fully qualified as ProgSQL::FechaHora and ProgSQL::Texto. Those names are short and generic, and they live with the scheduling code, so anything outside it that needs quoting has to reach into ProgSQL or write its own version.

I'm moving to shared helpers in a common strings header, TsmStrings.h, named with an SQL suffix: TextoSQL, FechaSQL and FechaHoraSQL. The suffix makes clear that the result is a quoted SQL literal and not a display string, and it avoids clashing with other Texto or Fecha names in the project. I prefer this to keeping ProgSQL as the home and making others include ProgramacionSQL.h, because that header is about programming and would pull scheduling concerns into unrelated modules. In this file I include TsmStrings.h and switch the four call sites. In the benchmark I swap the qualified calls for the new names.

The risky part is behaviour. The new functions must escape quotes and backslashes exactly as before. This matters most for the regex pattern, since its parentheses, brackets and the $ must survive unchanged. Date and date-time formats must also match what the server expects. I still need to check whether the old ProgSQL helpers have other callers before deciding whether to remove them. A test should pin the exact output for a plain string, one containing quotes and backslashes, a date, and a date-time.